The DV selector test that closes playback during a 2.5 s pacing sleep relies on fixed waits. After the second picture arrives it waits 300 ms, then checks that the gap before the third picture exceeds 200 ms. On a slow or loaded machine this guesses wrong either way, so the test is flaky. It should instead confirm that a sleep was actually in progress and was cut short by the close.

Right now the closer thread polls until `delegate.videoCount()` reaches `before + 2`, sleeps 300 ms, and then sets `gDVFmtPlaybackParserThreadForceExit`. The main thread checks two things: the run of `run(2, 1010)` finishes in under 1500 ms, and `gapMs(e[1], e[2])` is greater than 200. Both depend on scheduling. If the parser is slow to reach its sleep, the force-exit can land before the sleep starts. If the machine stalls, the gap can say little about whether a sleep was cut.

I want the closer to wait for an observable state instead. The test thread's tid (`testutil::currentTid()`) is recorded before the closer starts. The closer then waits on `testutil::waitUntilAsleep`, from the shared thread-state helper, until that thread is asleep, and only then sets the flag. That works only if the pacing sleep runs on this thread; I should confirm it by reading `run` before relying on it. If the helper times out, that is a test failure. The close time goes in `closed`, and the assertion becomes that `e[2].received` is not earlier than it. If the third picture arrived before the close, no sleep was interrupted. The 1500 ms bound stays, so a sleep that is not woken still fails the test. The force-exit flag is still reset at the end.